When the stored hub address is not an IPv4 address, such as a host name like "localhost", the plug-in quietly connects to the default address. Only a log line says so, and users rarely see it. The settings dialog should tell the user that the stored value is not used and what address is used in its place. Saving as it stands should then replace the bad value.

At the moment readHubAddress falls back to the default and writes a juce::Logger line once per process, and nothing else. The dialog puts the fallback into the field and also keeps it as storedIpAddress. Because of that, a Save with no edits probably sees no change to the address and leaves the host name in the file. The dialog already has a red, right-aligned label that only shows save failures. Rather than adding a second label in the same spot, I'll rename it to noticeLabel so it carries either message. I'll also add a showNotice helper beside showSaveFailure. The settings code will expose the unusable stored value and one shared message text, so the log line and the dialog say the same thing.

In reloadSettings, storedIpAddress will be set to the unusable raw value. The field still shows the default, so the values differ and a plain Save writes the default over the host name. An empty or whitespace-only stored value is not unusable. Hiding the label on reload and on a successful save clears the notice. A test should store "localhost" and check three things: the field reads 127.0.0.1, the notice is visible and names both values, and a Save writes 127.0.0.1 and hides the notice on the next show.